The loser-tree replay in the k-way merge still pays for branch mispredictions when records from different sources interleave. The selects written as ternaries are compiled back into branches. The replay loop should run branch-free so that merging interleaved sets stays fast and predictable.

In replay, each step from the leaf to the root compares the stored loser with the current winner using before(). It then picks which one stays at the node and which one moves up, using two conditional expressions on loser_first. The comment above the loop already says the intent is to select rather than branch, because the comparison outcome is close to random when records interleave. The compiler does not honour that intent and emits a branch anyway. So I want a form it cannot easily turn back into one.

I'll turn the bool into an all-ones or all-zero mask by negating it as a uint32_t. I'll AND that mask with loser XOR winner, then XOR the result into both values. That swaps them when before() holds and leaves both unchanged otherwise. The result is identical to the old selects for every input, including loser equal to winner, where the XOR difference is zero. A test should merge heavily interleaved and fully sorted inputs and check that the output order is unchanged. It should also include ties, so the same tie-breaking in before() is still honoured.